The hero wall window (id 21) draws nothing and ignores input. Once a player opens it, there is no visible way to leave. Until the real window is built, it should show a plain titled panel with a Back action. Back should return the player to the screen they came from.

Right now Control and Render for the hero wall just return true. The window opens, sets newMedalHero from the hero index, and then shows nothing and takes no input, so the player is stranded. Other shell windows are getting the same treatment: the game help window gets a panel with a Close action, and the city map renders a titled panel. I'll follow that pattern. I'll add a lazily built static panel with kWindowId, the title "Hero wall" and a single Back entry, and forward Control and Render to it. Update stays as it is.

Back can't simply close the window. Where the player returns depends on entryMode. kFromMainMenu goes to transition 41, kFromTreasures to 42, and any other mode to 45. Back should call the transition start with that value. The lambda reads entryMode when Back is pressed, not when the panel is built, so the static panel still follows a later Open with a different mode. A test should open the window from each entry mode, press Back, and check that the matching transition target starts.